The renderer can blur a texture, but it has no way to put a glow over a finished frame. We want a post-process that captures the scene, shrinks it to a small working size, can keep only the parts brighter than a chosen threshold colour, smears that result across and then down with faded, shifted copies, and draws it back over the frame, either additively or not. It must run on fixed-function hardware and report when the device cannot do it. It must fail cleanly when textures can't be made and survive device resets. Without it, bright scenes look flat.

Right now this header declares only the random blur and a Gaussian sample helper. The blur already does multi-texture quad drawing, pushing and popping device state through the state manager. It uses a managed texture and logs failures against fixed line numbers. Nothing captures a whole frame, thresholds it, or composites a glow back. I'll add two classes here: a brightness selector, and the scene glow that uses it.

For the selector, I'll build the bright pass as a texture-stage program instead of a pixel shader. That matches how the existing blur draws. It should also keep the effect on fixed-function parts. The program takes eight stages. It adds an offset colour, subtracts a threshold, compares the sum of the channels with their midpoint, and steepens that answer into a mask that multiplies the source. The threshold has to arrive as a texel. So the selector owns a 1×1 texture in the managed pool, which survives a device reset, in the back buffer's format. SetColors writes the threshold less one half per channel, clamped so it never goes below 0. The clamp happens in the colour-to-byte conversion. The program setup is static and goes through the state manager's caches, so the glow's support check can reuse it. IsSupported asks the device to validate that program once per process and caches the answer. How that validation call behaves on each driver still needs a look.

The glow owns a capture texture, two 512×512 small textures, and the horizontal and vertical smear targets. A capture size of 0 means using the size of the current render target. The glow needs D3DXCOLOR for offset and threshold, so the header now includes the D3DX platform header. BeginCapture saves the current colour target, depth surface and viewport, and holds them until EndCapture puts the frame back. EndCapture then shrinks the frame, runs the selector if bright pass is on, and smears horizontally and then vertically with the colour it is given. Last, it composites into the saved target. The saved surfaces are raw COM pointers, and so are the textures, which get AddRef on creation. For that reason I'm deleting copy construction and assignment on both classes. Both destructors release whatever is still held, including the targets saved mid-capture.

For edge cases, SetParams turns a step count of 0 or less into 1, so the smear always draws at least one copy. The defaults are first alpha 5, centre alpha 50, five steps, step size 2 and glow alpha 100. Creating any texture can fail. In that case the object logs the line constant for that texture, marks itself invalid, and stays usable as an object, so callers check IsValid rather than crashing. The selector's constructor also goes invalid if it can't get the back buffer or the depth surface.

The source file needs the implementation and a block of new line constants for each failure site. It also needs includes for pixel formats, error names and the DX utilities. It gets small helpers as well: colour packing, setting a colour stage, and making and releasing a texture.

Tests should pin down several things. Steps at or below 0 come out as 1, and the default parameters are the ones listed. The threshold texel never drops below 0, even for thresholds under one half. A failed texture creation leaves the object invalid instead of throwing. After EndCapture, the original target, depth surface and viewport are back in place and the saved references are released.